Temporary files written beside result and cache files are named only by process id and a counter. When a folder is shared with a run on another machine, or in a container with its own PID namespace, a process id from there says nothing about processes here. A run cleaning up what ended runs left behind may then take another place's live temporary file for an orphan and remove it. Temporary file names should say which host and PID namespace made them, and a run should treat as its own only names from its own place. Names in the old form should no longer count.

Today temporary_file_name builds "<path>.tmp<pid>_<n>", and read_temporary_file_name parses that form back. It takes the last "_", requires digits after it, finds ".tmp" before it and requires a pid of digits with no leading zero and at most 18 digits. Whoever removes leftovers probably checks whether that pid still names a live process. Nothing in the name says where the process lives, and that is the cause. A pid written by a process in another PID namespace or on another host may be free here, so the file looks orphaned. It may also collide with a live local pid, so a real orphan never looks orphaned. No check on the pid alone can fix this. The name has to carry the place.

I am putting the place into the name as "<host>-<pid namespace>", giving ".tmp-<host>-<pid namespace>-<pid>_<n>". The PID namespace is the inode of /proc/self/ns/pid. The host is needed because two machines can share a folder and still have equal namespace inodes. Host names can contain bytes that do not belong in a file name. They can also contain "-", which makes splitting on that character ambiguous. For that reason I do not parse the place out of the name. The reader builds its own place marker once and matches it exactly. I keep letters, digits, "." and "-" in the host name and write every other byte as "%XX", so two different hosts never produce the same text. With exact matching, a foreign name is simply not this process's kind of temporary file and is left alone. A name in the older form is rejected in the same way, because nothing in it says where its process lived.

For this I need process_place() to expose the text. I also need a second temporary_file_name that takes a place and a pid explicitly, so that tests and other callers can write names as if from another place or from a dead process. The reader becomes read_own_place_temporary_file_name. When /proc cannot be read, the namespace shows as 0. The header comment on FileReplacement has to stop spelling out the old pattern, and the cleanup code probably needs a look wherever it calls the old reader.

The edge cases come from matching text. A namespace that only starts with ours ("<ns>5"), a host that only starts with ours ("hostx") and a place with something in front ("x"+place) must all fail. An empty file part must fail. A missing or empty pid or counter must fail, as must a pid of 0 or one starting with 0, a pid with letters, a "-4" pid that leaves a doubled dash, and a 19-digit pid. Trailing text after the counter must fail too.

The unit test derives the expected place from gethostname and stat of /proc/self/ns/pid. It asserts that the place ends in "-<inode>". It checks that the host part uses only file-name bytes or "%". When the real host name is already plain, the test checks that the host part equals it exactly. It then round-trips a name of its own and one built with pid 42. Every near-miss above, plus other-host and other-namespace places, must be rejected.

End to end, another test is planned that runs the program under unshare in a new PID namespace, where the system allows it. That run must leave alone both a live run's temporary file and a dead local process's temporary file. A later run in this namespace must remove only the dead one.